The World header has become a catch-all. It includes the renderer, engine, audio, vault, localizer, CLI, shaders, grid search and more. So every file that touches the world, including the small builtin modules like hyperpath, gets rebuilt whenever any of those headers change. Its fields are also one flat list with no clear owner. I want World to keep only what the frame and hot builtins use directly. Everything else should be grouped by owner, so that a module like the hyperpath builtins depends only on the state it actually uses. Script-visible behaviour must not change.

Right now World holds everything as direct members. The hyperpath builtins read and write `world->local_grid`, whose type comes from the hyperpath grid search, and `world->map_finder`, a shared pointer to the MapFinder route graph. `hyperpath_calculate_map_path` lazily creates an empty MapFinder when a game has no route data, so routing within a room still works. Startup's `build_world_static_data` fills `data_files`, `tunable_values`, `t2_runtime`, `map_finder` and `localizer` straight off World. All of this forces world.hpp to include or forward-declare every subsystem, and every includer pays for it.

I'm splitting the non-hot state into records with their own headers: Screen, RunSetup, GameData and ScriptStores. World only forward-declares them and holds them through pointers. The static, game-loaded data (map finder, data files, tunable values, t2 runtime, localizer) goes into GameData. Per-run script storage such as the local path grid, and probably the data-array grids too, goes into ScriptStores. I could have forward-declared everything in world.hpp and left the members flat. But members held by value need complete types, and a flat list still gives no owner. Grouping lets a builtin module include just game_data.hpp or script_stores.hpp. Because the records are incomplete in the header, World needs an out-of-line destructor.

Call sites change mechanically. In the hyperpath builtins, `world->local_grid` becomes `world->stores->local_grid` and `world->map_finder` becomes `world->game_data->map_finder`, with the lazy-create branch kept as it is. Startup takes a `GameData&` once and builds StaticWorld from it. Every other user of the moved fields still needs a look, and the World constructor must allocate each record so that `stores` and `game_data` are never null.

The hyperpath tests reach into World directly, so they must follow the new paths. The fixture installs its MapFinder through `game_data->map_finder`. The resize test checks `stores->local_grid.grid` width after a refused 4096 x 4097 init, and width and height after a 0 x 5 init. The map-path test checks that requests leave the graph at 3 nodes. The no-route-data test asserts `game_data->map_finder` starts empty. Those expectations should pass unchanged: the same outputs and error messages, with only the member paths different.